The CWinApp member definitions (constructor, destructor, InitInstance, ExitInstance, Current, AppName, ShowAppMessageBox) and the currentApp pointer are copied word for word into two platform backend files. Any fix has to be made twice, and the copies can drift apart. The class should be defined once and shared by every backend.

Right now each platform's user-interface file keeps its own anonymous-namespace currentApp pointer and its own full set of CWinApp member definitions. The constructor registers `this`, and the destructor clears the pointer only if it still points at itself. InitInstance returns true and ExitInstance returns 0. AppName goes through OwnExecutableName, and ShowAppMessageBox calls ShowMessageBox with MessageBoxButtons::Ok. None of this depends on the platform. It relies only on helpers both backends already call. The only real platform work nearby is StartUserInterface, graphics start/stop and RunApplicationObject, and those stay per-backend.

I'll delete both copies and move the definitions, and the single currentApp, into one platform-neutral source file. That file has to be built for every target. Otherwise the symbols go missing, or get defined twice if a copy survives somewhere. Making the members inline in the header would also remove the duplication, but the mutable global would then have to become an inline variable. A plain .cpp is simpler.

Behaviour must stay identical. A test should pin down that Current() tracks the most recently constructed app and that it resets to null only when that same object is destroyed.